When the candidate comes back to the exercise from the question bar, or after a demonstration ends, the exercise window shows but the keyboard does not always return to it. Keystrokes go nowhere, or to another window of the program, until the candidate clicks. Coming back should hand the keyboard to the exercise. It should still not take the keyboard from another program, a modal dialog or an open menu.

Today FrmTm::focusBackToMain restores the main window itself. It clears the minimised flag, then calls show() and activateWindow(). demonstrationEnded only calls simulatedWindow()->show() and show(), so the exercise reappears without the keyboard. This copied restore logic has drifted from the rule FrmMain uses when a step is laid out. That rule takes the keyboard only from the program's own windows, never from another program, a modal dialog or a popup. focusBackToMain's bare activateWindow ignores all of that.

I'll call FrmMain::comeBack in both places. It restores a minimised window, shows it through keyboardowner, and takes the keyboard by the takeKeyboard rule. For the question bar after a demonstration, I'll show it through keyboardowner::show instead of plain show(). The early return on m_handedIn stays. A test should check that the exercise is active after a demonstration or the bar's command, and that another program holding the foreground keeps it.